The tab panels keep what they know about a tab being copied, moved or dragged in two places. One shared record describes the tab. A separate global drag state holds the dragging flag, the press phase and the pending-move flag. Keeping the two in step is error-prone. I want a single shared record that every tab panel and the main frame use for both the tab description and the drag, with behaviour unchanged.

Today the header declares `g_SharedTabInfo` as a plain `tbTabInfo`: type, caption, filter, list columns and view settings. The main frame separately resets `g_TabDragState.m_Dragging`, `m_MouseDragPhase` and `m_NoMovePending`. I am folding the drag fields into `tbTabInfo` and renaming the global to `g_DragTabInfo`, so there is one object to reason about. The new fields are the dragging flag, the drag index, source and target panels, the dragged page, the no-tab-pending flag, a mouse state, and the press screen position and index. A dedicated drag struct is the other design the code suggests, but it would keep the split I want gone.

The catch is that every `tbTabInfo` in a `tbTabInfoList` now carries these fields too. I will document that they are used only by the shared global. Storing `wxPoint` needs `wx/gdicmn.h`. Forward declarations of `tbTabPanel` and `wxWindow` avoid heavier includes. The panel and page pointers are not owned, so a panel being destroyed must null any that name it; that code still needs writing or checking in the tab panel.

Every user of `g_SharedTabInfo` and `g_TabDragState` must be renamed. In the main frame, `m_MouseDragPhase` becomes `m_MouseState` and `m_NoMovePending` becomes `m_NoTabPending`. A test should check that closing a panel clears stale pointers, and that saving and reloading tab layouts still works with the larger record.